When a connection receives a large stream body into a file, every byte is first copied into the process and then written back out to the file. That wastes CPU and memory bandwidth on big uploads. Received stream data bound for a file should go straight from the socket into the file wherever the transport allows it. Transports that cannot do this should keep working exactly as they do now.

The I/O handler abstraction already offers zero-copy sending through CanSendFile and SendFile, with a default that declines and a socket-backed override. Receiving has nothing equivalent, so the connection's stream reading always copies pieces into its buffer and calls stream.Write. The socket layer now provides ReceiveToFile, which splices through a pipe on Linux and writes through a buffer on Windows, plus a static ReceivesToFilesDirectly. I am mirroring the send pair on TIOHandler. A base ReceivesToFiles returns false, and a base ReceiveToFile returns an empty receipt, so other handlers such as TLS ones keep the buffered path without any changes. TIOHandlerSocket forwards both calls to its socket. I tie ReceivesToFiles to ReceivesToFilesDirectly instead of returning true, because on Windows the socket only buffers internally and the connection's own loop is just as good there.

The connection checks ReceivesToFiles before taking the file path, so the base ReceiveToFile stub should never be reached. Its 0 bytes would read as a closed peer anyway. Tests should cover a file body arriving intact at the right offsets, a peer that closes mid-piece raising EConnClosedGracefully, and a failing file write surfacing its FileError through RaiseWriteError.